Numeric settings such as the match percentages and bitrate thresholds are stored as plain text, and every operation that reads one repeats its own fallback number. These repeated fallbacks can drift from the real defaults in Options. Each numeric setting should yield its number in exactly one way: its text if that parses, otherwise the setting's declared default. The stored text must stay unchanged.

Today BitrateRulesFrom builds a default-constructed Options and passes each bitrate field through NumberSetting twice. The first pass parses the default's text, with 0 as a fallback. The second pass parses the user's text, with that result as its fallback. Elsewhere the search operations call NumberSetting with literal fallbacks such as 80, 90 and 128. Those literals duplicate what the Options initialisers already say, and nothing keeps them in agreement. I want the number for each numeric field to travel with the field. Each one becomes a NumberText that keeps the stored text and answers Value() with the parsed number, or its own default when the text does not parse. Every caller then just uses .Value(), and NumberSetting here disappears.

The settings table needs its own pointer kind for Number fields, separate from the Path text pointer, so the descriptor constructors gain a slot. Edge cases for tests: non-numeric text, empty text, whitespace around a number, a missing key, and reassigning text after construction. In each case where the text holds no number, Value() must fall back to the field's default. The table test should also confirm that each default's text parses to Value() and lies within the control's range.